Today the UCI engine builds its hash tables and search threads when it starts up. If it does not, the first "go" has to wait for them. A process that never plays still takes the memory. "isready" does not mean the engine is ready: the next search can still stall on table setup. Timing is only as fine as centiseconds. When a Hash or PawnHash size is larger than the machine can give, the engine says nothing. The wanted outcome: nothing is allocated before it is needed, "readyok" really means ready, ponder budgets and reported times are in milliseconds, and the engine says when a table had to be made smaller than asked.

At the moment the engine header has `prepareTables()`, which calls `player_.prepareSearch(false)` eagerly so that the first search does not build the tables. Because of that, startup faults in the whole table memory. `onTableSize(HashTableKind, uint32_t, bool)` only reports a failed allocation. Time is kept in centiseconds: `ponderBudgetCs_` is an `int32_t`, and `onSearchFinished` multiplies `elapsedCs` by 10. I want to drop the eager call and add a private `ready()` for "isready". It will build whatever the settings and "ucinewgame" asked for, then block until the memory is actually in, which the player can provide with `waitUntilReady()`. I prefer this to keeping startup preparation, because it honours the GUI's handshake and leaves an idle process light. The constructor will store the default TT and pawn hash sizes, so the first prepare still has sizes to work from.

The listener now hands over a `TableSizeReport`. `onTableSize` takes it and reports both an allocation failure and a table that was cut below the requested size. The ponder budget becomes `int64_t ponderBudgetMs_`, and `ponderHit` passes it in milliseconds to `startClockedBudget`. The other callers of `setFixedBudget` and `startClockedBudget` still need a look. Tests should pin three things: no table memory is touched before "isready" or "go"; "readyok" comes only after the tables are resident; and reported times and ponder budgets keep full millisecond precision.